The game switches Qt to X11 on Wayland desktops through a hook that runs before main() in any program linking this code, so tests and other tools get their platform changed silently. The choice should happen only when the game itself asks, before its application starts.

Right now chooseWindowSystem sits in an anonymous namespace and is registered with Q_CONSTRUCTOR_FUNCTION, so it runs before main(). It reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and, when preferX11 agrees, sets QT_QPA_PLATFORM to "xcb". Because it is a static constructor, it fires in every binary that links this file, probably including test runners that expect offscreen or their own platform. The order it runs in is also invisible from main. I could keep the constructor and add a guard. Instead I'll make chooseWindowSystem an ordinary function declared next to preferX11, drop the constructor, and call it explicitly in main, after neverLaunchABus and before QApplication is built.

The one hard rule is that the call comes before the application object exists, because that is when Qt picks its platform. I'll say so in the header. Any other entry point that relied on the old automatic behaviour still needs a look. preferX11 stays a pure function over Environment, so tests can cover its cases directly. A test should also pin down that linking this code no longer changes QT_QPA_PLATFORM. While I'm in the header, I'll document websiteAddress properly: it comes from the build setting -DZANDOLI_WEB_ADDRESS, and it is empty when no address is set and the game offers its about page instead. The implementation still needs checking to confirm it matches that.